When a selection runs over a soft break, the highlight of a piece's last line can end a pixel further right than in the same text kept as one paragraph. The test's note for this known difference gives the wrong cause. The note should state the real one, so the mark is clear and shows when the difference goes away.

The test records the known difference under SelectedSoftBreak. Its current wording blames a selection running over a soft break, as if the highlight up to the break were wider than one over a blank. As I read it now, the cause is elsewhere. Qt measures a piece's last line up to its last letter's ink, but one paragraph's line ends at the letter before the blank. When a selection starts on such a line, Qt widens the highlight to whole pixels, so it can end a pixel further. I am rewriting the comment and the marker text to say this. The marker then names the piece's last line, not the soft break. The test that compares scroll positions and highlights should keep using this marker wherever the difference appears.

This goes with work in TextBox::paintEvent. That code drops the check for blocks containing a line separator and instead requires the layout to have at least one line. It also makes the layout take its text in before showing separators, and lets that text go afterwards by drawing nothing. I still need to check that the cases flagged with this marker match that new paint path. A selection that starts on a piece's last line should get the marker. A selection that only passes through the break should not.